The command-line tool takes the data file's key only from DatabasePassword in the settings file. The key should also come from the systemd credential or the desktop keyring, as the desktop program's startup does. When the key cannot be found, the tool should say why and leave the home alone.

Right now openDataFile passes m_settings.text(Setting::DatabasePassword) to both provideDataFile and store::openDataFile. The forced pass and the run command then build their PassConfig from passConfigFor, which probably reads the key from settings again. I want the store's key lookup to run once per CliContext. It may ask the keyring, and a failure should print its message only once. So I cache the result in an optional and keep a separate "asked" flag, because a failed lookup also has to be remembered. When the KeySourceError is caught, I print "vendrel-cli: " and its text and return nullopt.

openDataFile stops at once when there is no key. It neither opens the data file nor copies the delivered one, so nothing is written under a wrong key. Callers that opened the file first can take dataFileKey()->key for config.key. Tests should cover three things. A missing key prints one message and copies nothing. A key in the settings file still opens the home. The pass gets the same key that opened the file.